Two network test files each carry their own copy of a helper that receives one message and returns its result, command, serial number and data. The copies have drifted: one sizes its data buffer with a literal, the other with the shared maximum. The tests should share one helper so their buffer limits can't diverge again.

This test file defines a Received struct and a Recv(sock) that calls FV_SocketRecvPack with an 8-byte cmd buffer, a 300-byte sn buffer and a data vector hard-coded to 140000 bytes. The other test file has the same code but sizes data with KESTRUM_NET_DATA_MAX. If that constant and 140000 ever differ, one suite could let FV_SocketRecvPack write past its buffer, or test a limit other than the real one. Neither buffer reserves a byte beyond the maximum for a terminator, even though the data is read back as a C string.

I'm moving the struct and function into the shared nettest header next to RecvPacket. There the data buffer becomes KESTRUM_NET_DATA_MAX + 1 bytes, zero-filled, so a payload of exactly the maximum still ends with a NUL. To keep the call sites as they are, each test file keeps a one-line Recv wrapper and a using-declaration for Received. Whether every test in this file expects the same maximum as the constant still needs a check. A test that receives a message of exactly KESTRUM_NET_DATA_MAX bytes and compares the full data would pin the limit down.